Links in a chat bubble behave wrongly in two ways. A sender whose name looks like an address, such as "http://name.example", gets a clickable link in the bubble header, even though only the message itself should carry links. And when a message holds more than one link, right-clicking the second one still offers to copy the first. Links should be found only in the message text. "Copy link" from a right-click on a link should copy that link. From the Menu key, with no pointer position, it should still copy the first link.

At present `TBubbleDelegate::doLayout` takes the bubble's `TextRole` text, turns CR LF into plain newlines and runs `telvora::ui::FindLinks` over all of it. That text is the date, the user name, a blank line and then the message, so anything in the header that parses as a web or mail address becomes a link. It is hit-tested, it turns the cursor into a hand, and a click opens it. The header is no place for a link, and a sender can pick a name that looks like one.

Since the header and the message are split by the first empty line, I can find that split with `indexOf("\n\n")` on `l.Lines` and keep only links whose `Start` is at or after the split plus two. A message with blank lines of its own does no harm, because the first blank line is always the header separator. If there is no split at all, `body` is negative and I keep no links. I prefer this to running `FindLinks` on `MessageRole` and shifting the offsets. The layout works on the displayed, possibly cut text in `l.Lines`, so filtering positions in that same string keeps hit-testing and drawing in step.

The second fault is in `TFrChat::BubbleMenu`. It always copies `links.first()`, whatever was clicked. I give it a `QUrl` parameter that defaults to empty. When that URL is valid it is used, and otherwise the first link is. The "Copy link" action still appears only when `FindLinks(message)` finds something, so a name that looks like a link adds nothing to the menu. In `eventFilter`, a mouse context menu already works out the viewport position and the index. I add a call to `m_delegate->LinkAt` at that position. The Menu-key path has no meaningful position, so it passes no link and keeps the first-link behaviour.

`LinkAt` needs the same style option the list paints with, or its positions will not match the drawing. The mouse-move handler already builds one inline, with `initFrom(m_bubbles)`, the widget, the font and `visualRect`. I move that into a private `bubbleOption` so the hover and the context menu can't drift apart. The header needs `QStyleOptionViewItem` and `QUrl`.

The test has to pin down several things. It saves a message whose sender is a URL and whose text holds two links on separate lines. It scans the text rectangle and collects the first point found for each URL `LinkAt` reports. The set must be exactly the two message links, and the sender's name must not be among them. The test's option has to be built the way `bubbleOption` builds it, from `Bubbles()` with `widget` set, not from the viewport, or the positions it finds may not be the ones the view uses. It clicks the second link and expects that URL to open. A click at the top-left of the text, on the date, must open nothing. The Menu key's "Copy link" must still copy the first link. A mouse context menu sent to the viewport at the second link's point must copy the second one.

The existing check that a plain bubble offers no "Copy link" stays as it is. Copying the whole text is now compared against the two-line text, which checks that the newline survives the clipboard round trip.